Closing the ECM data pipes and destroying the device are not reliable in three cases. First, if a second packet-filter set (such as a multicast-list change) starts while an earlier filter request is still on the wire, the close must wait for both requests to finish. Second, if a bulk-in read fails just after the close has waited for a repair, the pipe must not end up restarted behind the close. Third, if a Stop failed to deconfigure and left reads on the bus, destruction must still end those reads promptly instead of waiting for the device to be unplugged.

The data-path tests cover only one shape of the filter race today. A single filter request is delayed 300 ms, then the close runs, and the test checks that it took exactly 300 ms and left no IRP pending. That is too narrow. The deferred call that carries a filter request can probably have a second run started beside a first one that is still in its callback. If waiting tracks only one run, the close can return once the shorter second run ends, while the first request is still out. I want the test to run both shapes in a loop. The delay fault gets Times(1) so that only the first request is slow. The filter is set a second time with multicast added, and the close must still take the full 300 ms and leave nothing pending. The model's request list keeps growing across iterations, so the count to expect is 1 after the first round and 3 after the second. Each round reopens the pipes so the next one starts from an open device.

The second gap is in how the close handles bulk-in recovery. A stalled read queues a repair, and that repair drains a read still on the wire. It then restarts the pipe while the close is waiting for it. If another read fails right after that wait, a fresh repair is queued. A close that assumes the pipe is stopped once its wait returns leaves that repair free to restart the pipe behind it. The close has to look at the pipe again after waiting and stop it once more if it is running. To stage this deterministically I hook the release of the recovery call's lock while the pipe is started, and complete a read with a stall inline at that moment. The test asserts that the hook actually fired, so a staging change cannot quietly turn the test into a no-op. It then advances 20 s, because repairs probably use a delay, and checks that the pipe is not started and no IRP is pending.

The third gap is teardown after a failed Stop. Suppose every abort fails and the close gives up on its reads, so all RxBuffers reads stay queued. If Stop then fails to select the null configuration, nothing else ends those reads. Destruction presumably waits for them, and only the device's removal would answer. Once the faults clear, destruction should abort again rather than wait. In the test I arm an unplug 600 s out as a backstop, so a regression shows up as an over-long wait rather than a hang. Destroy must then return within 1000 ms with nothing pending. I advance 600 s afterwards so the timer fires before its object goes away.

The fixes are elsewhere: the deferred call's waiting, the read pipe's stop against its repair, the close's re-check, and the destroy path's abort. Those files carry their own tests, for both waiting styles with a second run queued and for a stop preempted at each of its returns to PASSIVE_LEVEL. This file pins the behaviour at the adapter level.

Edge cases I keep in mind: Wait, unlike CancelAndWait, should still let a queued second run call its callback. The second filter request must not get the delay again, or the timing check would measure the wrong thing. The preemption hook should fire only once.

The new tests need the existing helper that preempts a thread once at a spin-lock release, and the timer helper that is already used elsewhere, so both headers get included at the top.